When a MAXML total-station shot carries a horizontal or vertical angle that is a valid but enormous number, the import writes a bad angle into the field book. Converting it to the internal unit can overflow into a non-finite value that is stored anyway. The zenith is also derived from a fixed-point text of 90 minus the elevation, which can be cut for huge values. Such an angle should be left out, and ordinary angles should convert exactly as before.

Today `vSetAngle` takes the angle as text, parses it with `dNumericText` and hands the degrees to `sXmlDegreesToAngle`, which scales through the coordinate system and formats the result with `sXmlFixed`. Nothing checks that result. A finite value from the file can overflow in `dCoSysScaleAng2User`, so a non-finite number probably ends up as the attribute text. The zenith path is worse. `vMaxmlAddTsObs` computes 90 minus the elevation, turns it into "%f" text with `sXmlFixed` and passes that text back to `vSetAngle`, which parses it again. For a huge elevation that text would be cut, so the re-parsed number is wrong before any scaling happens.

I'll make the shared `sXmlDegreesToAngle` return an optional that is empty when the internal value is not finite. Every caller then has to decide to skip the angle. That includes the JXL reader's own `vSetAngle`, and the LandXML `sLxmlAngle` gets the same check. A check only in this file would leave the other readers open. Here `vSetAngle` will take a double instead of text. The horizontal angle is parsed with `dNumericText` at the call site, as before, and the zenith is passed straight as the number 90 minus the elevation, so the text round trip disappears. A shot without a vertical angle still gets no zenith.

Tests should pin down four cases. A huge horizontal angle leaves attribute 3 unset. A huge elevation leaves attribute 4 unset, with no cut or wrong value stored. Normal angles produce the same "%f" output as now. Slope distance and code handling do not change.